A comparison window's title does not say which files it compares. The file buttons above the panes can cut off long paths with no way to read the whole path. The title should name both compared files, and hovering a file button should show its full path. That way several open comparisons can be told apart.

Today CBRDDoc::refresh copies both panes' file names into m_context and runs the comparison, but it leaves the window title as it is. In the form view, exchangeData and chooseFile each set a button's text to the full path directly. A long path then gets cut off with nothing to recover it. I want refresh to set the title from a string resource, with the two placeholders filled by the files' names without their directories via QFileInfo::fileName. Names without their directories keep the title short. The full paths belong in the tooltips. I only set the title when this is a comparison window and both panes have a name, so a half-set-up comparison keeps whatever title it already has instead of showing an empty side.

For the buttons, I route both places that set the text through one small helper that sets the text and the tooltip together, so the two cannot drift apart. The string id for the title format probably needs its entry in the resource table checked. A test should open a comparison of one.txt and two.txt. It should check that the frame title is the two names joined by an em dash, and that each button's tooltip equals the full path.